Window code still reads and writes raw settings keys on its own, such as General/HotkeyUsed, HotkeyKey and HotkeyMod for the show-window hotkey. Parsing and validation of these values is scattered across windows and drifts apart. Each window should get typed, already-checked values from one settings layer instead, with behaviour kept the same.

Today InstallHotkey in frmMain pulls m_app.settings and checks IsSwitchOn on General/HotkeyUsed. If that is on, it hands WholeNumber of HotkeyKey and HotkeyMod straight to m_hotkey.Register. The same pattern of hand-rolled key names and ad hoc number checks shows up elsewhere: the startup sort column, the find dialog's pixel sizes, and the export memory. The cause is only that no single place owns how a setting is named and parsed. I'm moving all of them behind a WindowSettings header. Here that means LoadShowHotkey, which returns an optional ShowHotkey holding VirtualKey and Modifiers. The window then just registers whatever it is given.

I prefer an optional over a struct with a "used" flag because it makes "no hotkey" impossible to ignore. The modSettings include becomes the new header. A test should pin down that the switch being off gives nothing. It should also check that, when the switch is on, key and modifier values parse the way WholeNumber does now.